The group summary that goes with the tidy tables gives each group's n, mean and sd, plus Welch's t and p for Low against High. It gives no confidence interval for a group's mean, and it does not state the Low minus High difference, its interval or its degrees of freedom. Readers have to work those out by hand before they can say how large a gap between groups is, not only whether there is one. The groups export should carry these numbers next to the existing columns. Unknown values should stay blank cells, and the existing columns must keep their meaning.

Today addGroupMeasures runs compareGroups for each measure. It takes t from known(comparison.tLowHigh) and gets p from twoSidedP with welchDf of the Low and High moments. For each of the four groups it pushes back a GroupMeasure holding only the name, the measure, the moments, t and p. The degrees of freedom are computed and then thrown away, and there is no interval anywhere. That is why the export can report significance but not the size of the gap.

I want one place that produces the whole Low-versus-High comparison: a MeanDifference with the difference, t, df, p and a 95% interval, built by welchDifference from the two moments. Computing t and p in one spot and the interval in another would risk the df drifting apart between them. A group's own mean interval comes from meanInterval95 on its moments. GroupMeasure gains meanCi95 and lowHigh. I keep tLowHigh and pLowHigh as they are, filled from the difference, so the existing columns and JSON members do not change.

The edge cases are a group with fewer than two values and groups with no spread. The interval is documented as NaN for fewer than two values, and t and p are NaN without spread. The TSV writer already turns non-finite numbers into empty cells, so these come out as blanks. I am making that number formatter and the text sanitiser public as tsvNumber and tsvText, because other writers probably need the same cell rules.

A few other things move with this. groupsTsv gains six headings after p_low_high: mean_ci95_low, mean_ci95_high, diff_low_high, diff_ci95_low, diff_ci95_high and df_low_high. The JSON writer gains the same members. I am also changing tidyTablesOf to take the SplitFlocks directly instead of the AnalysisResult, so tables can be built for a split made some other way, with an optional FCR slope. Every caller then passes the result's split. In the tests that means analysisResultOf(...).split, and the other callers still need a look.

The test should pin exact numbers from the existing fixture without a run of the model. The Low FCR group has two flocks with mean 1.45 and variance 0.005, so its standard error is sqrt(0.005)/sqrt(2) = 0.05. With t(0.975, 1) = 12.706 from tables, the interval is 1.45 ∓ 12.706 × 0.05. I use a tolerance of 1e-4 because the tabled quantile is rounded. The Welch–Satterthwaite df is 0.0125² over (0.0025² + 0.01²), about 1.470588, and I check it to 1e-9. The difference should be −0.45. Because the interval is symmetric about it, low plus high should equal −0.9, which checks centring without depending on the fractional-df quantile.

The TSV test should compare the new heading row exactly, so any change in column order fails. It should also check that there are still four rows per measure. That confirms the extra columns widen the rows without adding any.